Cancelling a restore while it is still loading rows is not reliable today. Cancelling partway through loading the archive's files has to stop the restore at the file it was in, leave the database exactly as it was, and leave no work tables (the rvl_ ones) behind. A later restore from the same archive must then run to completion. Users need to be able to abort a long restore without damaging their data.

Restore reports progress through ToolProgress. It emits a "Restoring file : " status for each file and polls cancelled. Cancelling during the row load is the risky point. At that moment statements are probably still queued for the server while the next files are already being read, and the rows go into rvl_ work tables first. If the cancel is noticed only between phases, or the pipeline keeps draining after it, the restore can run past the file it was cancelled in. It can also leave work tables behind or partly swap the data in. The existing handling of dropped connections already drops work tables on a fresh connection, so I want cancellation to go through the same cleanup: stop reading, discard what is queued, drop the rvl_ tables and throw ToolCancelled.

The test backs up, then changes every patient's fname so a restore would be visible in the checksums. It cancels once the twentieth file status arrives. It pins down four things: exactly 20 file statuses were seen, checksums() is unchanged, no table matching rvl\_% remains, and a following full Restore succeeds and changes the checksums.